The exports test file has become long and repetitive, and that makes it harder to read and keep up to date. Almost every failing call is written twice: once to check that it returns 0, and again to check the code that Orvane_GetLastError pops. Some tests also re-check things that belong to lower layers, such as the history's twenty-entry capacity, or that handles are distinct and releasable. The file should be shorter and should state each expected outcome once, while keeping every export behaviour it pins down today. The same tidying is happening across the other test files.

Right now the export tests follow one pattern throughout. They call an Orvane_ function, expect 0, then call Orvane_GetLastError on the next line and expect a particular code. BadArgumentsGetError9AndTouchNothing is mostly pairs like that, and the failure checks in SettingsThatNeedNoCamera, WithoutACameraAcquisitionFailsWithError2 and the wide-name test are written the same way. The Handle wrapper also has a release() method, which exists only so ReleaseEndsTheHandle can release early and then check that a second Orvane_Release returns 0 and that Orvane_GetColorMode on the dead handle returns -1.

I want each failing call to read as one assertion. A small helper, Outcome(handle, result), builds a pair of the call's result and the code it pops from the history. Failed(code) builds the expected pair {0, code}. The order is correct because the export call is an argument to Outcome, so it runs before GetLastError inside the body. gtest can compare and print std::pair, so a failure still shows both numbers, and that needs an include of <utility>. I prefer a pair over a macro because it keeps the code that made the call visible and still gives a readable message.

Some checks I will leave as separate calls. SendTextRecords11 and the Preview case pop more than one code on purpose. In Preview, Outcome consumes the 8 and the next GetLastError must still return 2. WideNamesThatCannotBeConvertedAreError12 pops five 12s in a loop. HistoryIsAStackOfTheHandlesCodes becomes one loop over {2, 11, 9, 0}. NotifyOnlyFailuresLeaveTheHistory now makes its three calls first and then takes the posted messages in order, 9, 9, 1. That matches what the test claims, and the history check still follows.

I will drop the capacity half of the history test, which was twenty SendText calls that pushed out an earlier 9. The new comment points to the error history's own unit tests for capacity and ring order, but I still need to confirm those tests really cover eviction at twenty before I rely on them. I am also dropping ReleaseEndsTheHandle and HandlesAreDistinctAndNonZero. I need to check that double release, use after release and handle uniqueness are covered somewhere else, such as handle-table tests. ReleaseDuringCallsOnOtherThreadsIsSafe stays, and it still checks that GetWaitTime returns -1 on a released handle. The fresh-store colour mode of 24 moves into SettingsThatNeedNoCamera, so that value is still pinned.

With release() gone, Handle's destructor no longer has to guard against a zero handle and can call Orvane_Release unconditionally. A zero handle now only comes up if Orvane_Initialize itself returns 0. That is probably harmless, but it is worth a quick look at how Release treats 0. In SamplingRateAndVideoFormatAnswerZeroSilently I use separate rate and format variables and compare them together as a pair. The NotifyOnly test drops the ok = 0 reset, which is fine because ReadSromID has already set it to 0.

The other test files are being tightened in the same way. The platform tests merge the two buffer-bound tests and add a U() helper, the config tests fold reload and missing-file checks together, and the image tests use shared Get, Set and Fill helpers. The rewritten exports file should still pin every result and code pair it did before, so each assertion should keep its value, including error 2 for camera number 32 and error 1 for SaveImage with no frame. The final GetLastError of 0 should stay, to show the history is drained.